Two death tests in the script action test file, QuitEndsARunningScriptWithEverythingItStarted and QuitEndsWhatAnExitedScriptLeftRunning, each carry the same dozen lines to finish up. Each one quits the action threads, times the quit, checks that every recorded process has ended, prints diagnostics and kills leftovers on failure, then exits with a code. Because the block is duplicated, the two tests can quietly drift apart in what they accept as a clean quit. I want both tests to share a single definition of that check, with their behaviour unchanged.

Right now each of the two quit tests builds a child lambda for EXPECT_EXIT. The lambda starts a script and waits for the script's process IDs to show up in pids.txt, which gives a `started` flag. After that it runs the same tail in both tests. It records steady_clock::now(), calls UActionThreads::Shutdown(5), and measures how many seconds the call took. It then walks Pids(pidsPath) and checks Ended on each one. It treats the result as ok when started, ended, took < 1 and allEnded all hold. If the result is not ok, it prints those four values to stderr and SIGKILLs every listed pid for which HasEnded is false. Last, it calls std::exit with 0 or 1. The only parts that differ between the two tests come before the tail: how many lines they wait for, and the 200 ms sleep in the second test.

Nothing is broken. The problem is duplication. If someone changes the time bound or the cleanup in one test, the other test silently keeps the old rule. I'll pull the tail into a helper in the anonymous namespace, placed right after Pids, since the helper needs Pids, Ended and HasEnded, all of which are defined above that point. The helper takes the pids path and the `started` flag, because those are the only inputs the tail uses. I'm not folding the whole child lambda into a shared helper. The setup really does differ between the tests, and hiding the wait counts and the sleep would make each test harder to read.

The helper always ends in std::exit, so I'll mark it [[noreturn]]. That tells readers, and the compiler, that the lambda body stops there. The EXPECT_EXIT child then keeps its current shape, and no warning appears about a lambda falling off its end. I'll give the helper a short comment saying it runs in a death-test child, exits 0 only when the quit came within a second and ended every written pid, and kills whatever is left.

Edge cases carry over unchanged. If `started` is false, the helper still calls Shutdown and still cleans up, which is what the inline code does now. The helper calls Pids twice, once for the check and once for the kill loop, and that matches the current code. The 5 passed to Shutdown and the one-second bound stay exactly as they are. The diagnostic line stays identical, so failure output looks the same as before.

No new test is needed. The existing two death tests should keep passing with exit code 0, and that confirms the shared helper preserves their behaviour. The other tests in the file don't use this tail, so nothing else needs to change. They are probably worth a quick look anyway, in case another copy of the same block turns up.